After a login ends, the lock screen still holds that login's password. An idle lock that came due but was not yet shown still pops up after logout, or over the next login, and asks for the old password. The lock should belong to its login: once the login ends, its password unlocks nothing, a pending lock does not come, and nothing locks until the next login.

Today LockScreenFlow keeps the digest of the last login's password in m_passwordDigest, and nothing clears it when a login ends. The idle check in OnIdleTimeShowLockScreenDlg shows the lock screen whenever m_idleLock.IsLocked() is true. A lock that becomes due just before logout is therefore still shown afterwards, with a stale password, and the lock stays armed after the login has gone. I am adding EndLogin(). It resets the digest to an empty buffer. If the dialog is not currently showing, it also drops a due lock through m_idleLock.Unlock(). To know whether the dialog is up I need m_showing, which ShowLockScreen sets around ShowModal. While the dialog is showing I leave it alone, because the lock screen ends itself when the login ends. The idle handler also has to require HasPasswordDigest(), so that nothing locks between logins.

The plugin calls EndLogin from ShowLoggedOut and calls SetPassword again only after Login actually starts. A new login that replaces an old one therefore cannot inherit the old lock. Tests should pin down three cases: a lock due at logout is dropped, no lock happens with no digest, and a lock shown at logout is not unlocked from under its modal loop.